Loading a large binary list file can fail outright when there is not enough memory to buffer the whole remaining body for the parallel decoding path. The allocation error aborts the load even though the rows could still be read one at a time. The load should instead carry on and decode the rows sequentially from the stream.

In loadBinary, when enough rows remain (at least m_parallelRows), the remaining body fits within MaxParallelBody, and more than one hardware thread is available, the code calls allocateBody for the whole remaining size. It then reads into that buffer, points held at it and runs decodeRowsInParallel. If allocateBody throws std::bad_alloc, the exception escapes and the load fails, even though a sequential fallback already exists: the loop afterwards reads from held when body is set and from in otherwise. So the fix is to catch bad_alloc around the allocation only, leave body empty, and run the parallel branch only when body is non-null. In that case r stays where it was and the row loop reads directly from in, which has not been consumed yet.

I catch only bad_alloc rather than everything, so that any other exception from allocateBody still surfaces as before. The new header is needed for std::bad_alloc. A test should make allocateBody fail, probably through a hook or a size limit if one exists, and check that the loaded rows match a normal load.